The end-to-end game tests sometimes fail with nothing more than "no game window", which tells us nothing. The game may have crashed or exited at once, for example because it could not reach the video system or could not read its assets. The test then still waits out the full timeout before it fails, and it says neither why nor what the game logged. A window left over from an earlier game could also be taken for the new one. A failed start should be reported as soon as the game dies, in its own words, with its exit status and log. A start that is only slow should get ample time. A display that resets between clients should be flagged as a setup problem.

Right now `GameSession::Start` forks and execs the game, then polls with `WaitUntil` for up to 60 seconds. Each poll asks xdotool for any visible window named exactly "mirefell". If the process is no longer running, the predicate returns false, so the loop keeps going. A game that exits in its first second makes us sit through the whole minute. After that, Start returns false, and the caller's only message is "no game window". The search also matches any window of that name on the display, including one from a game still being torn down.

I'll change the predicate so that a dead process ends the wait at once and sets a flag. Because `WaitUntil` now also returns when the game ends, its return value no longer means success. I'll decide from the flag and from whether `windowId` was filled, and clear `windowId` on failure. The window search gets `--pid` with our child's pid, which matches on _NET_WM_PID, plus `--all`, so only this process's window counts. I don't want to simply raise or lower the 60 seconds. Once a dead process ends the wait early, the timeout only matters for a start that is truly slow, so it can be generous. A named constant of three minutes, with a comment saying why, fits that.

On failure I build a message in a new `startFailure` member, exposed through `StartFailure()` in the header. If the process ended, the message decodes `exitStatus` with WIFEXITED/WIFSIGNALED, falling back to the raw status. I'm assuming `IsRunning` reaps the child into `exitStatus`; that needs a look. If we timed out, the message gives the patience in seconds. Either way it ends with the game's `Log()`. A failed fork gets its own short message. The test fixture's `StartAt` should print `StartFailure()` in place of the fixed text.

One real cause of a game dying at once is an X server that resets when its last client disconnects. Our own short-lived xdotool calls and each game's exit can trigger that, and a game that connects during the reset can't open the video system. I'll add a static `DisplayOutlivesItsClients` check. It writes a per-pid mark into the root window's name with one xdotool call and reads it back with another. A reset in between would clear it. If the root-window lookup or either command fails, the check returns false.

For tests, one should assert the display survives between clients, with a hint to start the server with -noreset. Another should remove the run folder's assets so the game exits before opening a window. That test should check that Start returns false right away, with "ended with exit code 1 before it showed a window", and that the game's own "can't access file" message appears in the failure text.